The oscillator has two phase-advancing routines: one jumps the phase ahead by a number of steps, the other fills a buffer with successive phases. Each has its own copy of the logic that decides how many steps from a phase stay inside its stretch, one counting in doubles and the other in ints. They can drift apart without anyone noticing. I want that count worked out in one place and used by both, with their results unchanged.

Today phaseAfter and stepPhases both do the same thing once findRun has found the stretch. If run.holds says the whole remaining block fits, they take all of it. Otherwise they estimate with floor((run.last - p) / run.step), cap the estimate at the steps wanted, and step it down until holds agrees, because rounding can make the estimate one too large. phaseAfter keeps n as a double and casts it when subtracting from steps. stepPhases keeps fit as an int. The arithmetic is the same, but it is written twice.

I'll put this count on PhaseRun as a const member that takes p and the number of steps and returns an int. The struct already owns holds, last and step, so the count belongs next to them. A free helper in the oscillator would only pass the run back in. phaseAfter still checks for run.step == 0.0 first, because it must return p unchanged there. The helper needs no such guard: when step is zero, holds(p, steps) is just p <= last, which is true for p inside the stretch. So the whole block is taken and the division never runs. That is the behaviour the old stepPhases comment describes, and I'll move that comment into the helper. Both callers then test the result against 1, and phaseAfter can subtract an int from steps directly. The header declaration has to be added beside holds.

A test should compare phaseAfter and stepPhases output with the current behaviour. It should cover a case where the last step lands exactly on last, and one where the floor estimate overshoots by one. It should also cover a zero step, a single step, and a block that crosses into the next stretch.